Charts whose birth hour is not known (삼주) cannot be exported to or imported from record files without losing that fact. An export writes the row as an ordinary noon birth, and an import brings it back as if the hour were known. The record file needs to carry "hour not known" so that a round trip keeps it. Readers that don't understand the marker should still see a valid noon birth, as BIRTH says.

The record document writer picks version 2 only when hasExtras finds a place, memo, tags or non-column fields. Field children carry only codes that have no column of their own. RecordRow now has hourKnown, and for an unknown hour its BIRTH is stored at noon. A row with nothing but an unknown hour therefore looks plain and is written without anything that marks it. On reading, nothing sets hourKnown, so the row comes back as known at noon.

I'll carry the fact as an extra field child named by kHourKnownKey with code 0. I use the existing field mechanism rather than a new element or attribute because any reader that skips unknown field names just drops it and still gets a valid noon BIRTH. hasExtras must also count !hourKnown, so such a row forces the version-2 form that has field children. On read, that key is handled before the normal field lookup: a code of 0 makes hourKnown false, and it must never land in r.fields, or the row would not compare equal after a round trip. Because the integer check runs first, any nonzero code reads as known.

A test should round-trip a row whose only extra is an unknown hour and check that it is equal, and also check that a row with a known hour gives no hourKnown field.